The operator tests drive the login dialog by reaching into its public member pointers (combobox1, Edit1, BitBtn1). That ties the tests to the form's class layout. They should find the dialog's controls by object name, the way the other tests already find widgets on other forms.

Right now the test's single-shot timer fills in the login dialog through Formdl's members directly: it sets text on combobox1 and Edit1, then clicks BitBtn1. Other tests look widgets up with control<T>(parent, name), so here, and in the main-window login helper, the dialog is the odd one out. These tests probably stop compiling if the form ever hides those pointers or changes their types. I will switch to control<QLineEdit> for combobox1 and Edit1 and control<QPushButton> for BitBtn1. That keeps the object names, so the dialog's own code does not have to change. I will not add accessor methods to TFormdl.

The edge case is the lookup itself. The name must be set on each widget and the type has to match. For example, combobox1 has to really be a QLineEdit, or the cast probably returns null or fails inside control. The main-window tests that press Return in Edit1, and click BitBtn2 when a login is refused, need the same treatment. After the switch, QVERIFY(LoginOk) should still pass, which shows the lookup reaches the real widgets.